Row heights in the grid are not recalculated when the grid's size or font changes. A wrapping title row keeps its old height after the grid is narrowed, and after a font size change rows keep heights measured with the old font, including rows far below the view. Resizing should re-lay out the visible rows, except when cell hints are on. A font change should re-lay out every row. User OnResize and OnWidthChange handlers must still fire, in that order.

Today row heights are computed when rows are filled, when they are marked as titles, through UpdateRowHeights, and for rows that scroll into view. A change of width alters how text wraps, and a change of font alters the line height, yet neither seems to trigger a new layout, so stale heights stay. For a resize, re-laying out only the visible rows is enough, because the existing scroll-into-view path already covers rows that show up later. With cell hints on, text is probably not wrapped to fit the cell, so a resize should leave the heights alone. A font change is different: LineHeight itself changes, and rows off screen would keep wrong heights, so every row has to be recomputed, not just the visible ones.

The grid probably uses the resize and width-change notifications internally as well. If so, the user's OnResize and OnWidthChange must be chained rather than replaced, and must fire as resize then width. The tests cover this. A title row that wraps must grow when the width is set to 120, with events recorded as "resize" then "width". With cell hints on, widening to 400 must leave its height unchanged. After Font()->SetSize(14), LineHeight must grow, and row 59 of 60 two-line rows must be 2 * TextHeight("a") + 4.